Each COM number currently opens a fixed device: /dev/ttySn, or whatever a QUOLIX_COMn environment variable names. USB serial adapters get renumbered on replug or reboot, so a recording can end up talking to the wrong device. Users need a way to give a COM number to a particular device that stays assigned to it.

Today PortDevice takes the slot for an index and looks up the QUOLIX_COM<slot+1> environment variable. If that is unset or empty, it falls back to /dev/ttyS<slot>. Neither follows a physical adapter, and only the environment can change the answer. The settings dialog now keeps its own ComPortMap built from a SysfsPortRegistry and the PortBindings default path, and lets the user assign a device to a number. So PortDevice has to answer from the same stored bindings, or the dialog and every caller of PortDevice will disagree. I considered keeping the environment variable as an override, but then there would be two places to check for which device a number opens. Instead I build the same registry and map, refresh it, and return map.Port(index).device. That drops the cstdlib include.

Edge cases: the bindings file may be missing or unwritable. The dialog's comment says a newly seen device still gets a number even when the number cannot be stored, and PortDevice relies on Refresh behaving the same way. An index with no bound device must still return something sensible; what Port gives in that case still needs a check. Because a map is built on every call, PortDevice now rereads sysfs and the bindings each time. Tests should fix the bindings so that a bound index returns its device, and probably run against a fake registry.